The import window runs its archive import on a hand-rolled std::thread with its own Join() and stop logic. Other background parts of the station share one serial worker facility. The import should use it too, so the worker stops and is torn down the same way everywhere, before the window's parts go away.

Today ImportWindow owns a std::thread worker_ and a private Join() that waits for it. An atomic stop_ flag asks the import to end, and running_ and closeWhenDone_ track the run. Every owner that starts its own thread has to remember to join it at the right time. The sensor, the publishers, the site export and the archive queries are moving to the shared serial worker, so the import window should not keep its own variant.

I replace the thread and Join() with a platform::SerialWorker named "import". I declare it as the last member so that it is destroyed first and has stopped before the labels, buttons, factory and station string it may touch go away. I keep stop_, because the import itself still needs a way to be told to stop. The .cpp also has to change: the thread start and the Join calls need replacing. A test should close the window during an import and check that the worker ends before the window's parts are gone.